The credits screen has two problems. First, a short, quick drag on the credits text often does nothing. This is most common with a mouse, when the press and release come with little or no movement reported between them. The text snaps back to the line it started on. It should move on by one line in the direction of the drag. Second, the credits use the dialog layout, and its face is smaller than the screen. The options screen underneath shows around the edges, and its buttons peep out. The credits should cover everything beneath them.

Today `CreditsScroller::touchEnded` notes whether a drag was in progress and hands the touch to `ScrollView::touchEnded`. If it was a drag, it calls `settleOnLine`, which rounds the content's offset from `startY_` to the nearest multiple of `lineHeight_` and clamps the result between 0 and `lastTopLine_`. A quick flick may report no move at its end point, or no move at all, so the content barely shifts. Rounding then pulls it back to the line it started on. That is the "nothing happened" feel.

I will fix this in two steps. First, when the tracked touch ends, I feed its end point through `touchMoved`, so the text follows the finger all the way. Second, `settleOnLine` needs to know which way the drag went. I will record the content's `origin.y` in a new `touchBegan` override, stored as `dragFromY_`. At settle time I compare the current offset with that value. If the content moved more than a small tremble threshold (3 units) up, I take the ceiling of the fractional line; if it moved more than that down, the floor; otherwise I round. I subtract an epsilon before ceil and add one before floor so that an offset already sitting on a line does not jump a further line through float noise. The clamp to `[0, lastTopLine_]` stays, so drags past either end still stop at the ends. Plain rounding without the direction would not help, because a drag under half a line would still snap back. The header's comment on `settleOnLine` needs updating to describe this.

For the screen showing through, I will put a full-size quad at the front of `root_`'s child list, beneath its other children, in the `CreditsView` constructor. It uses a dark, opaque colour and is scaled a little past the view's rect so no seam shows. I will guard it on `root_` being present.

The tests should pin down three cases. A big upward-offset flick with no intermediate move lands exactly on `last`. A flick of 0.4 of a line in each direction moves exactly one line each way. The existing whole-line and within-ends checks still hold. The layout test should look at the credits opened over the options over the main menu, as players see it, so nothing from below leaks into that check.